Reading a property list from a path has problems. Pointed at a FIFO with no writer it can block, and pointed at an endless device like /dev/zero it grows without bound. An oversized file is read in full before it is refused. Callers also get only nil and have to guess afterwards why it failed. The reader should refuse such files before reading them and tell callers the reason.

Today readFile opens a QFile and hands readAll() to fromData. Nothing checks what the path names, so a FIFO or device is read as a stream, and a huge file is fully loaded before fromData's size check rejects it. Callers that want a reason stat the file again afterwards, as the profile reader does with QFileInfo to pick between "cannot be read" and "is not a property list". That guess can disagree with what actually happened, and it folds non-regular files into "cannot be read" and does not cover size at all. I want the one read to carry its own verdict. readFile takes an optional out-parameter that defaults to nullptr, so existing callers are unchanged. The enum holds None, CannotRead, NotRegularFile, TooLarge and NotPropertyList.

The read goes through the shared readDataFile with maxBytes, so the size and file-type checks live in one place. Since maxBytes fits in uint32_t, the explicit upper-size test in fromData can become a static_assert. Callers like readProfile and the simulated drive then map the reason to text instead of restatting the file. The test runs each case in a child process with an alarm and a memory cap. It should pin down these cases: a good file, a symlink to one, garbage, a missing file, a folder, a FIFO with no writer, /dev/zero, and a sparse file one byte over the limit. It should also check that a non-nil result always comes with None.